Screens opened from the main window's menus have no access to the program's database, so none of them can load or save data. Every menu row is also hard-wired to have no factory. Screens need the open database handed to them at construction, and menu rows should be able to name a real screen.

Today each row in kRows holds only the menu caption, item caption, screen class name and a modal flag. When table() builds the ScreenEntry list, it sets every factory to nullptr. ScreenFactory takes only a parent widget, so even a factory installed later through setScreenFactory cannot get at the database. TfrmMain::openScreen has db_ but cannot pass it along. I'm widening the factory signature to take Db& ahead of the parent and adding a makeScreen<T> helper that builds a screen as T(db, parent).

In Row I'm adding a plain function pointer, make, that defaults to nullptr. That way the existing aggregate rows still compile unchanged, and real screens can be filled in one at a time. table() wraps make in a ScreenFactory only when it is non-null. Otherwise it keeps nullptr, so openScreen still returns early for screens that aren't built yet. A function pointer is enough because the rows are constant data; only setScreenFactory needs a full std::function. openScreen passes db_ in both the Child and Modal paths. The test lambdas switch to the (fv::Db&, QWidget*) form. A test should check that a row without make still yields a null factory, and that an installed factory receives the database.